Each code editor in the bwps screens keeps its own private list of message numbers, such as 1549, 1551 and 1614 in the warehouse editor, so a number only shows up in the file that uses it. Nobody can tell which messages a screen can show, whether two screens show the same message, or whether a number is stale, without opening every editor. Message identifiers should be named once, project-wide, and each editor should refer to them by name.

Today the warehouse editor declares three file-local constants, kMsgBlankCode, kMsgDeleteQuestion and kMsgInUse. It passes the first two into the EditorLayout given to CodeEditor, and it shows the third when a product still references the warehouse, right after the products table is closed and the lookup status reports Ok. The billing, message-code and weight-unit editors each keep a similar block under the same generic names, but with different numbers. That is the real problem: the same name, kMsgBlankCode, means 1549 in one file and 215 or 209 in another, and nothing ties a number to what it says. I'll include the shared message-names header and use its named constants. For this editor that means kWarehouseNeeded for the blank-code case, kWarehouseDeleteQuestion for the delete prompt, and kInUse for the reference check. The per-file aliases go away.

I'm choosing entity-specific names over one generic kBlankCode alias because the numbers really do differ between editors. The names have to say which message they mean. The one thing that must not change is the values: kWarehouseNeeded, kWarehouseDeleteQuestion and kInUse need to resolve to 1549, 1551 and 1614. I still need to check the header for that. Whether kInUse is shared with other screens also needs a look before I rely on it. A test, or a static_assert, should pin each named constant to its old number, so the behaviour of the warehouse screen stays exactly as it is.